The trend detail window needs the same browse table column widths and the same Print, Export, Summary and Return button placement as the data view page. Today that layout is private to the data view page's layout code, so the detail window cannot match it.

The data view layout keeps two file-local helpers. placeButtons right-aligns cmdBrowse(4) to vfgBrowse at a top of 240 twips, using 0.12 of the table width and the height of chkEvent. It then steps cmdBrowse(3), cmdBrowse(2) and cmdBrowse(0) leftward from it. setTableColumns reads MainLayoutInput and sizes vfgBrowse's columns by a switch on BrowseCols. It returns a summary divisor that is 6 or 2 only for 10 columns with BrowseTypes 1 or 9. The trend detail window needs both behaviours. I don't want to copy the fraction table, so I'll declare both helpers in this layout header and give the column function plain browseCols and browseTypes arguments instead of MainLayoutInput.

layoutDataViewPage then calls the shared functions and keeps the vfgSummary sizing that uses the divisor. The detail window's layout still needs wiring to these functions. Tests should pin the column fractions for each column count and the divisor for the 10-column cases. They should also check the button rectangles against vfgBrowse.